Each row in the info list changes clip state by itself today. Highlighting or unhighlighting a row sets the owning clip's Selected flag, and clicking an unticked audio check mark chooses that track directly. The row interface also has to report a stream ID and a language. Rows should only show state and ask for changes, so that the list decides what happens to the clip.

Right now TInfoListItem::Highlight and Unhighlight write owner_.Selected. CheckImageClick calls owner_.ChooseAudioRow before it emits audioRowChosen. So a row both changes the clip and reports the change, and unhighlighting any highlighted audio row clears the clip's selection. The abstract row interface also declares StreamID() and Language(). That forces the fake row in the tests to keep streamId_ and language_ fields and to mirror Selected on its owner. My plan is to make the row passive. Highlight and Unhighlight only toggle the visual state. CheckImageClick only emits audioRowChosen when the row is an unticked audio row. StreamID and Language move off the interface and stay as plain accessors on TInfoListItem.

The fake row in this test file then shrinks. SetStreamID and SetAudioLanguage become no-ops, its two stored fields go away, and Highlight and Unhighlight stop touching owner_. Callers that read StreamID or Language through the interface now need a cast to TInfoListItem. Whatever listens to audioRowChosen probably has to call ChooseAudioRow itself, and that needs a look.

The tests should pin down three things. A click emits exactly one signal carrying the row. AudioStreamID stays unchanged after the click. A click on an already-ticked row emits nothing. The test that unhighlights a row and expects Selected to be cleared has to go.